When the window closes while a transaction is waiting on the probe, the shutdown has to end that transaction right there. The port should close and the files should be written straight away. When the wait would have ended, nothing more should happen: no read of the closed port, no "KR" written, no reading interpreted and no range changed.

A transaction starts when HRTReadProbe_Timer writes the pending command, or the "RD" poll if nothing is pending, and it stays open through its waits. InTransaction reports whether a transaction is open. Form_Unload is what closes the window. I need to check what the wait's completion does once Form_Unload has run. It probably still fires on the clock, reads the port and, for a units step such as "EH", sends its follow-up "KR". Against a closed port that means a stray write or a stale interpretation. The fix should be for Form_Unload to end the transaction itself. The deferred continuation then has to check that the transaction it belongs to is still the live one before it acts, rather than relying on the port being closed.

The test should cover both shapes: the plain reading with an empty command, and a units step that has a "KR" follow-up. For each, it confirms InTransaction is true after the command is written and records the write count. It then unloads and checks that InTransaction is false and the port is closed. Finally it advances the clock past every wait and checks that the write count is unchanged, InTransaction is still false, and ProbeRange still equals the value shown before.